Today the service's silence is measured on a listening clock that keeps running after a recv returns on a logged-in connection. If the owner spends a while on its own work before the next recv (a task on the connection worker, a flush, store work, the end of a turn), that time counts as silence. A health check can then call the service unanswered while its pong sits unread in the socket, and drop a healthy connection. The clock should stand still between reads of a logged-in connection. It should keep running while a read waits, before login, and after a drop, where those waiting for a connection wait.

The listening clock already stops while the paging gate holds reading back and while what was read is handled. It runs at every other time, including the gap between one ChatClient::recv returning and the next one starting. In that gap nothing reads the socket, so bytes that answer a check cannot be seen. When the worker is busy with other work for several times the check's limit, overdue judges the check on a clock that counted time the client was not listening. I add a third stop condition, "between reads", next to hold and handling on ListeningClock. The change is kept in ChatClient::recv, not spread across every caller that might do work between reads.

recv clears the state on entry, because a read's wait is listening. It sets the state again only if the read ended with ConnNoError, the client is provisioned (logged in), and no drop was counted during the call. Before login the clock has to run, as it does for those waiting for a connection. drop clears the state next to hold(false). A drop can race the set, so after setting I recheck mDrops and clear the state again if it moved. The header comments on listening() and on the clock describe the new stretch.

The ListeningClock table test covers "between reads" alone, combined with held, and held with between released. A ChatClient test checks that the clock runs before login, stands still once logged in after the pending reply is read, advances during a recv's wait, stands still again after it, and runs after disconnect. A parameterized session test blocks the worker while the pong waits, with and without bytes ahead of it, and checks that nothing is judged unanswered.